The texture manager's acquire and release entry points can be called from any thread without complaint, even though the host's texture and dependency-graph state is meant to be touched only on the main thread. Misuse from a worker thread should be caught right at the call, in the same way as the other host API entry points.

At the moment MTextureManager::acquireTexture begins by checking the kTextureAcquire fault and then goes on to create the texture. releaseTexture begins with its null check. Neither one looks at which thread is calling. A plugin that calls them from a worker thread therefore reaches shared texture-registry state with nothing to stop it, and any failure comes later and far from the call that caused it. The same main-thread check is going into MTexture, MPxNode, MDagModifier and the attribute function sets, so this file should use the same guard from core/MainThreadOnly.h and not a local assertion or a mutex. Callers are not supposed to use these from other threads at all, so a lock would hide the misuse instead of reporting it.

The guard needs to be the first statement in each function. That way it fires before the fault-injection early return in acquireTexture and before the null-texture early return in releaseTexture. A test should call acquireTexture and releaseTexture (including releaseTexture(nullptr)) from a second thread and expect the guard to trip. It should also show that calls from the main thread behave as they do today, including acquire returning nullptr when the fault is on.